Frame, child-window and control lookups in the window menu, recent-files refresh, view creation and property-sheet labels use wxWidgets' macro-based runtime cast. They should use standard C++ casts everywhere, so the code reads as ordinary C++ and analysis tools can follow the types, with no change in behaviour.

In CMainFrame::ShowOpenWindows, each document's first view frame goes through wxDynamicCast to wxFrame before its menu bar is filled with the window list. In the window-command handler, the chosen frame is cast to wxMDIChildFrame before Activate is called. The document manager, the view's OnCreate and the sheet code use the same macro. It goes through wxClassInfo rather than the language's RTTI. It hides the target type inside a macro, and static analysis and readers have to know its rules. Swapping in dynamic_cast<T*> keeps the meaning: every type involved is polymorphic, and a null input still gives null, so the guards on view->GetFrame() and on the cast result keep working.

I am changing every call site in one go rather than only this file, so the style does not stay mixed. The build probably needs compiler RTTI turned on, which I should confirm. A test should check that the window list still appears in child frames' menus, that picking a window entry still activates the right MDI child, and that out-of-range ids do nothing.